The simulated meter always returns the same level reading, so monitor tests never see the display change from one poll to the next. A live signal varies slightly between readings. The simulator should be able to reproduce that, so tests can check that each cycle shows its own reading.

Right now LevelReply converts the level, or ratioDb in the ratio modes, straight to tenths and formats it as three hex digits. Unless a test edits the profile by hand, every reply is identical. That means a display that only rewrites the lines that changed, or one that quietly stopped updating, would still pass. I want a simple, deterministic variation rather than randomness: every other level reply adds a configurable offset. The counter has to be mutable because LevelReply is const. A default offset of 0 keeps existing tests steady. The BER modes and the levelImpossible reply return before this point, so they are unaffected. The offset is added before rounding and before the clamp to 0..0xFFF, so the limits still hold.

In the header I add the offset and the counter, and I turn the offset on in the polling timing harness. A test should set a 1 dB offset and confirm that two consecutive cycles display 72.00 and then 73.00 dBuV. It should also check that switching mode, which adds or drops a line, still shows exactly that cycle's text.